When a lesson has more entries than the limit, the extra ones are dropped without a word, and the reader cannot tell a lesson that is over the limit from one that is exactly full. Learners should be told once that only the first entries are used, and should not be told for a lesson that merely fills the limit.

Today ReadLesson scans the file and keeps up to maxEntries live entries of the unit, plus the first unit header. It stops as soon as it has the header and maxEntries entries. At that moment it cannot know whether another entry follows. A lesson with exactly maxEntries entries and one with far more look the same. So no caller can warn the learner without also warning about lessons that are merely full. Counting afterwards would mean scanning again, so I keep a flag on the result instead. When an entry arrives and the list is already full, I set the flag and stop. The scan therefore reads at most one entry beyond the limit.

Deleted records and other units' records are still skipped by the existing filter. A deleted entry after a full lesson must not set the flag. With maxEntries of 0, every entry would look like overflow, so in that case I stop once the header is found. LessonRead needs the new flag. The code that loads a lesson probably has to show the message once per lesson, which I still need to check. A test should cover an over-limit unit (told on the first load only, first 255 kept), and an exactly full unit with a trailing deleted entry (never told).